The fuzz seed generator writes starting corpora for only some targets: hampers, samples, VORP and host files. Targets that parse info text, resource scripts, MIDI headers, references and published songs start from empty folders. That wastes fuzzing time, so each of these targets needs its own seeded corpus folder.

Today main builds a CSeedFolder per target under the corpus root and calls a matching Write…Seeds helper, and the iff folder also gets the HostFileSeeds entries. The other targets, such as info text, resource scripts, MIDI headers, references and published songs, get no seeds at all. A fuzzer with an empty corpus has to find the basic structure of these formats from nothing, and that is slow. I'll follow the existing pattern. I'll declare WriteInfoTextSeeds, WriteResourceSeeds, WriteMIDISeeds, WriteReferenceSeeds and WritePublishedSongSeeds next to the current writers in the header and give each one its own folder. I won't pile these into the iff folder, because each fuzz target reads its own directory.

The folder names ("info_text", "resource_scripts", "midi_header", "references", "published_song") probably have to match the names the fuzz targets or the run scripts use for their corpus directories. That still needs a look. The new calls sit inside the same try block, so a failure in any writer is reported through the existing stderr message, and main returns 1. A test should check that each folder exists after a run and holds at least one non-empty seed.